The editor page never learns which MIDI controllers are mapped to which parameters, or which parameter MIDI learn is waiting on. A newly opened editor shows no mappings, and a learn completed from the host or a state load goes unnoticed by the page. The page should receive the full controller map and the learn state when it syncs, and again whenever either one changes while it is open.

Today buildPushScripts takes only the poll data and the PushState. On each tick it sends the value groups that moved (all of them before the state is primed), then the tuning, then the changed parameters. Nothing about the CC map reaches the page. The map lives in the plugin as atomics (ccMap, ccLearnArmed, ccLearnParam), not in GuiPollData. For that reason I pass a snapshot value to buildPushScripts as an optional pointer and keep a copy in PushState, so a change is detected by comparing against what was sent last. The editor reads the snapshot through a source function that the plugin sets. With no source the pointer is null and nothing is pushed, which keeps older callers and tests working. One formatter serves both the tick and the full editor sync, so the two can't drift apart.

Edge cases: entries at kNumParams or above are unmapped and are skipped. Learn is -1 unless learn is armed and the parameter is in range. Before priming the map is sent unconditionally. Tests should pin down the exact script text, covering the default mappings, an all-unmapped map with a single entry at controller 127, and a learn value.